When a waybill batch includes rows that already have a number and the user chooses to keep those numbers, the kept rows still print, each with its old number. But every sheet in the tray is a pre-numbered form and takes the next form's number, so a reprinted row lands on a form whose number no longer matches its own. Kept rows should be left out of the print run, and only the others printed with the next numbers. The question the user is asked should say this. If nothing is left to print, the user should be told so.

Today `SheetDialog::planNumbers` takes the bands by const reference and counts those whose waybill-number column is non-empty. It asks whether to overwrite, keep or cancel. On "保留" it sets `keep` and passes `hasNumber`, as a `std::function`, into `NumberPlan::make`, so kept bands hold their old numbers while new numbers go only to the rest. Every band is still printed. The test of a batch stopped after its third label shows the problem. When the batch is printed again as a new batch and the numbers are kept, all five labels print again. The journal then records the first three numbers twice, on forms whose printed numbers have moved on. The premise that a kept row can be reprinted with its own number is wrong for a tray of numbered forms.

The fix is to drop kept rows from the batch itself, not to teach the plan to skip them. `planNumbers` will take the vector by non-const reference and, on "保留", remove the bands that have a number. It will always call `NumberPlan::make` with no keep predicate, because the bands left all get fresh consecutive numbers. The predicate then no longer needs to be a `std::function`; a plain lambda works for `count_if` and `remove_if`. The question text changes so that overwrite says those rows are reprinted with new numbers from the start number, and keep says they are not printed again.

There is one new edge case. If every band already has a number and the user keeps them, nothing is left. Rather than build an empty plan, I tell the user that all the records already have numbers and there is nothing to print, then return nothing, which stops the batch the same way cancel does. The caller, `printSheet`, builds `all` from the given bands or from every row. After planning it must print exactly the trimmed set, so I move `all` back into `bands`. Otherwise the kept rows would still reach the printer. The header comment for `planNumbers` needs to say that kept rows are taken out. The headless `planNumbers` in the command-line path needs the same behaviour, along with its `--keep-numbers` message. Whether anything else still uses the keep predicate of `NumberPlan::make` needs a look.

The tests should check that after a stopped batch is printed again as a new batch with numbers kept, only the two remaining rows print, with the fourth and fifth numbers. The stored numbers should still be the first five, and the journal should hold each of the five numbers once. The headless batch test should expect barcodes only for rows that were unnumbered or renumbered.